When the simulator reads back renumbered signal groups after the dialog, the answers go wrong as soon as renumberings overlap. If group 1 becomes 2 and group 2 becomes 5, asking for 1 correctly gives 2, but asking for 2 then gives 2 again instead of 5. The same happens with swaps and reused numbers. Groups the simulator announces also stay flagged as new. Numbers outside the simulator's signed 32-bit range, including negative ones, are accepted silently. The simulator should get one correct answer per group it knows, and impossible numbers should be rejected with a clear error.

Today, case 321 in `GetValue` looks up the group by original number through `SignalGroupByOrigSG_No(index1, true)`. If that group's current number differs, it commits it and returns the current number. Committing makes the new number the original one. So in a chain 1→2, 2→5, the query for 1 commits the first group to original 2. The next query for 2 finds that same group again and answers 2, and the group that really moved to 5 is never reported. Case 301 casts `long_value` to `uint32_t` and hands it to `AddObj`. For a group that is still new, `AddObj` just returns it by current number, so it keeps its new flag and its old original number even though the simulator now knows it.

I want the lookup to move into `TSignalGroupList` as `ReportSG_No`, with two pieces of state. The first is a per-group `Reported` mark, meaning "this renumbering has already been answered in this read-back". The second is a set of the numbers the simulator knew when the exchange began. `ReportSG_No` first looks for an old, unreported group whose original number matches. If that group was renumbered, it commits it, marks it and returns the new number. An unchanged group is not marked, so it can be asked about again. If no such group exists and the number was known, the group is gone or already answered, and the answer is 0. Only a number the simulator never knew falls back to the old lookup, which finds the group that took that number in this read-back. I could have compared against `FOrigNr` before committing, but commit overwrites it, so the state has to live outside the group.

`BeginExchange` clears the set and every mark, then fills the set from the original numbers of non-new groups. `SignalGUIExecuteCommand` calls it before `ShowDialog` and `ShowSgrDialog`. `Announce` is what case 301 calls for a non-zero number. It goes through `AddObj`, then `SetAnnounced` makes a new group take its current number as original, clears the new flag and clears the mark. `Announce` also records the number as known. `TSignalGroup::Assign` has to copy the mark too.

For range, `kMaxSG_No` is 2147483647. `CheckedSG_No` takes an `int64_t`, so negatives and values above the maximum both throw `std::out_of_range` with the value in the message. `AddObj(0)` checks `GetMaxSG_No() + 1` in 64 bits before creating anything, so a full list throws and stays unchanged. `AddObj` with an explicit number checks it too. `Announce(0)` throws. `HasFreeSG_No` lets the UI avoid hitting the throw when adding a group. Callers of `AddObj` elsewhere may now see an exception and probably need a look.

The tests should pin down the chain case. Querying 1 gives 2. Querying 2 gives 5, not the group that just took 2. A second query for 2 gives 0, and 5 maps to 5. An unchanged group, 7 here, keeps answering and stays unmarked. Announcing a new group clears its new flag and sets its original number. Copying a list keeps the marks, a re-announcement clears one mark, and a new exchange clears all of them. For range, the tests cover 2147483648 and 0 being rejected, 2147483647 being accepted, `AddObj(0)` at the maximum throwing without adding a group, and -1 being rejected.